Today the flash card's catalogue is written straight over the old one, and the header goes out in a separate write. A run cut in between can leave a half-written catalogue, or a catalogue that does not match its header, and nothing is left to recover from. Updating the catalogue should become recoverable. The new records should go out only after a journal of the change has been written and flushed, and the card should still end with the same sorted catalogue, zero-filled past its last record, as before.

At present Card_Catalogue::Flush sorts the records by name and writes the whole catalogue area in one write of whole sectors, zero-filling past the last record. It then flushes once. The header is written by a separate Flush or Flush_If_Dirty on Card_Header. Nothing ties the two together. A cut after the catalogue write but before the header write leaves an entry count and free pointer that disagree with the records. This durability test pins exactly one write and one flush, and byte equality with the expected image.

I am replacing the flush with a Commit(header, run) step. It first writes the journal and flushes, then writes the catalogue and flushes. So the test now expects two writes and two flushes, and I comment that order inline. Commit probably does nothing when the catalogue is clean. To exercise the path, the test dirties the catalogue by renaming the first entry to its own name, which leaves the records the same. The expected image gains the journal for run 1, built with Put_Journal against the original card. The journal carries run ids that a test cannot predict, so both sides are compared through Without_Run_Ids.

The test still covers counts 3, 8 and 11. It checks the reverse-sorted records and the zeroed tail after the last record, because stale bytes of a longer catalogue must not survive. The header comment needs updating to say the catalogue is written after its journal. Other tests also have to move from Flush and Append_Entry to Commit and Object_Space::Place_Object. That includes the catalogue, object-space and loop-device tests.